The IR window tests that check refusals read the red error line only while it is still visible. That line clears itself after five seconds, and the tests run on a compressed time scale, so on a busy or sanitizer-loaded machine the line can already be gone when the test looks. A real refusal then reads as an empty string and the test fails, flakily. The tests should check the error the user was actually shown since a chosen point, whatever the line shows by the time they check.

Right now ErrorLine() in the IR window tests returns lblError's caption if the label is visible and an empty string otherwise. Each case starts by hiding the label with lblError.SetVisible(false), performs the action, and expects ErrorLine() to start with the refusal text. The code-box cases follow this pattern, and so do the refusal table and the generation check; the unload test hides the label the same way but expects an empty line. The label clears itself after about five seconds. At the tests' time scale that is a short real time, so a slow machine can let it pass between the action and the check. The caption is then gone and a correct refusal fails the test.

The window already counts the errors it shows on lblError in errorsShown_, so that a clear only removes the line while it is still the newest error. I want the tests to rely on that history instead of on what the label shows. I'm adding two public accessors to IrgWindow: ErrorsShown(), which returns that count, and LastErrorShown(), which returns the text of the newest error. For the second I need a new lastErrorShown_ member, which ReportError (or wherever the count goes up) must set along with the increment. I still need to look at that spot to confirm the text is stored there. I could raise the timeout, or stop the clear timer under test, but either one only moves the race somewhere else or changes how the program behaves. Recording what was shown leaves the window's behaviour alone.

In the test file, a small MarkErrorLine() saves the current ErrorsShown() in g_errorsBefore. ErrorLine() returns LastErrorShown() only if the count has gone up since that mark, and an empty string otherwise. Each lblError.SetVisible(false) becomes MarkErrorLine(). That keeps what the reset meant ("nothing shown yet in this case") without touching the label.

Edge cases: the cases where nothing should be refused must still come back empty. They do, because the count doesn't move. If one action shows two errors, only the last one is checked, which is the same as reading the label before. The unload test is worth a close look. It marks, destroys the window, and then calls ErrorLine(), which goes through IRG(). After UnloadIRG() that call may create or load a fresh window, whose count starts at zero. That would still compare as "no new error", but I should check that reading IRG() there is fine and doesn't hide an error that was reported on the old window during teardown.

The tests keep pinning the same facts: legal codes keep the decimal and hex boxes in step, an illegal code shows IllegalFunctionCodeText and leaves the other box alone, refusals beep and appear on the red line, and destroying the window with the focus in a code box reports nothing. They now hold however long the machine takes.